When a user adds a Wi-Fi camera, the dialog always reports success, even if the secure store could not keep the camera's password, or could not forget an earlier one. The camera is still saved, and at the next start it is refused because its password is missing. The password and camera should be saved only when the store succeeds. Otherwise the dialog should stay open, stop showing busy, and show the store's error sentence, so the user knows the camera wasn't added.

Today `AppController::addNetworkCamera` returns a plain `QCoro::Task<>`. It awaits `_secure.write` or `_secure.remove` and ignores the outcome. It then looks up the MAC, saves the camera list and chooses the camera. The dialog's `testAndAddFlow` awaits `_services.add` and always builds the "Added …" message. The fix is for the whole chain to return `Result<void>`: the controller, the `add` service's `std::function`, the `addWith` helper and the scripted test services. On an error, `testAndAddFlow` clears busy and sets the error text. I also reorder the controller so the MAC lookup comes first and the password is written right before the camera list. A failed password write then stops the save before any settings change. Going through the store's result is better than logging and carrying on, because a saved camera without its checked password is exactly what breaks the next start.

There are some edge cases. If the controller is gone, `addWith` returns `kCameraNotAdded`, a new sentence saying the program is closing. `testWith` also stops returning an empty probe that looks like it passed; it returns one with `noVideo` set and that problem. If the controller vanishes after the camera is already saved, returning `Ok()` is right, since the save happened. Because the result is `[[nodiscard]]`, existing callers such as the rename test now have to check it. A test should script a failing `saved` result and pin down that nothing is recorded as added, and that busy ends with the store's message shown. It should also check that a successful add still reports the resolution.